String literals across the code and tests are written in a mix of the long forms, QLatin1String("...") and QStringLiteral("..."). That makes the code noisy and inconsistent. The ask is one short, uniform literal style everywhere, with no change in behaviour.

In this file, StoredSetting gives its defaultText and rule members the default QLatin1String(""). That default is verbose, and it matches a style being retired project-wide in favour of Qt's string-literal operators. Here both members stay QLatin1String, so the natural replacement is ""_L1. I will not use u""_s, because that produces a QString and would force a type change on a member that is meant to be a cheap Latin-1 view. To make the suffix available I am adding a using-directive for Qt::StringLiterals inside namespace quorvale. It goes at namespace scope rather than at global scope, though it still applies to all later code in namespace quorvale.

The other members and the field pointers stay as they are. Because both forms yield an empty QLatin1String, existing tests of default settings and rule text should keep passing without modification. The realigned trailing comments are purely cosmetic.

The same conversion goes through the test fakes and the benchmark driver. There, QStringLiteral becomes u"..."_s and comparisons move to "..."_L1, each file with its own using-directive.